When the current source sits in a folder whose name is not valid UTF-8, the source chooser's file list cannot work with that folder, because Qt cannot hold the name. Picking a file there does not come back as the real path on disk. The list should open in that folder, and the chosen file should be answered under the folder's exact original bytes. Otherwise users with such folder names cannot pick their sources.

The source chooser opens its embedded file dialog at the current source's path (request.files.initialPath) and answers with whatever path that dialog reports. Qt keeps names as QString, so a folder named with bytes like 0xFF 0xFE does not survive the round trip. The starting folder probably gets lost or mangled, and the answered path no longer matches the bytes on disk. The same problem probably applies to the shared Open/Save file dialogs and to the folder browser, which other tests cover. My plan is to keep the folder's original bytes on our side, for example by tracking the directory the dialog is really showing. When answering, I join the selected leaf name to those bytes and do not trust Qt's decoded path. Translating the whole path through QString would be simpler, but it cannot represent the name, so it is not an option.

The test should create a real folder with non-UTF-8 bytes using mkdir, since QTemporaryDir cannot list such a folder. It also needs to remove the folder itself, with std::filesystem::remove_all in a small RAII guard. The test puts old.png and new.png in the folder, starts the chooser at old.png, selects "new.png", and accepts the dialog the way the Open button does. It then checks that the answered file is exactly the folder's bytes plus "/new.png". That pins down both where the list starts and what comes back.